The ticker's source list currently only works for feeds fetched over HTTP. A source in the OPML list whose url is a local file path should also show up. Its text should appear behind the source's name, like a feed's stories, so that plain text files can sit alongside web feeds in the bar.

Right now every outline in the OPML list is treated as a feed URL. In the test, a server answers /a.xml and /b.xml with feeds, and the bar shows "A: Alpha news  +++" and "B: Beta news  +++". A file path in the url attribute probably gets fetched as if it were HTTP, which fails or shows nothing. I want the source loading to see a local path, read the file, and show its contents as a line prefixed by the outline's text. A separate list type or a different attribute would be the other route, but keeping one outline form with the same url attribute means users write both kinds the same way.

For edge cases, the file ends with "\r\n", and the bar should show "F: from a file" with the line ending trimmed and no "  +++" separator, since a file is not a stream of stories. The test should pin down the ordering with feeds, that the file line sits after the feed lines, and that the link of the second shown line still resolves to the Beta story. It should also delete the temp file afterward.